When a link's thread delivers packets faster than the main thread handles them, each packet is queued as its own call with no limit. Incoming packets should wait in a bounded per-link buffer and be handled in batches. Packets dropped under load should be counted separately for the user's channels and for other channels, logged at a steady pace, and shown in the link's details. A channel list that fails to save should be reported to the user instead of failing silently.

Today each link's packet handler posts one queued lambda per packet to the main thread, and that lambda checks the link generation before calling receiveSealed. Nothing limits that queue, so a flood from a link grows it without bound. I want each Link to own a shared inbox that the transport thread fills. A queued takePackets call should be posted only when the inbox's put asks for one, and takePackets then drains a batch and posts itself again if more is waiting. The inbox has to know the channel IDs so it can tell our dropped packets from foreign ones. That means setting them at start and again in channelsChangedForLinks. It also has to be reset in stopLink.

Reports of dropped packets need pacing, so Private gets a QElapsedTimer started in init. saveChannels currently ignores the store's result. I'll keep the failure in a saveProblem string that rides on the next notice, and post a queued fallback that shows it alone if no other notice comes. Tests should check that packets are still dropped after a link is replaced mid-batch, that drop counts are split correctly, and that a failed save still reaches notice_.